Today the builder fuzz test covers only the fixed-shape, variadic and string-write request builders. The builders for administration subcommands (CONFIG, CLIENT, ACL and others), server and key-space commands, scripting, SORT, optional counts, list moves, MIGRATE and the scans never receive random PHP values. Bring all of them into the fuzz run under every packing option, so that it checks the same contract for each: either one well-formed request, or a refusal with exactly one warning or exception. Refusals that stay silent by their command's contract must be accepted and not reported as failures.

The fuzz test keeps a set, `fuzzed`, of the kelvoRespFn builders it exercises. `targets()` maps each command to a PHP method by reading the handler table, keeping only `command:` handlers. For every call the test expects either rc 0 with words and no exception, or rc -1 with exactly one report of the builder's own. Admin, server, scripting, sorting, list-move, migration and scan builders are not in the set, so none of that code sees hostile input. I add every one of them to `fuzzed`: kelvoConfigRCmd, kelvoClientRCmd, kelvoAclRCmd, kelvoMigrateRCmd, kelvoScanRCmd and the rest.

The scans need extra handling. Their PHP methods wrap the dispatcher in a retry loop instead of being plain `command:` handlers, so the table lookup will probably not give them a method. I add scan, hscan, sscan and zscan to `methodOf` directly, keyed by the uppercase command name, because that is how the rest of the map is keyed. The scan builder is also being moved out of the dispatcher file, and the fuzzer only needs the function pointer, so the move does not matter here.

Some refusals are silent by contract, and the current once-only rule would flag them. The scan builder returns -1 with no message when the iterator is the long 0, since the scan has ended. BITPOS refuses a bit other than 0 or 1 without saying anything. MIGRATE with credentials given as an array but no password also refuses silently. I add a `silentRefusal(cmd, args)` predicate that recognises exactly these argument shapes. The iterator sits at index 0 for SCAN and index 1 for the keyed scans. For BITPOS I read argument 1 through zval_get_long. For MIGRATE I require exactly eight arguments with the eighth an array. In the refusal branch I skip the check only when the builder produced no warnings and no exception and the predicate matches. If such a call does warn or throw, it is still checked, because own warnings plus exception must equal 1 in that case. I use a predicate and not a per-command exemption because exempting whole builders would also hide real double reports or missing reports on their other refusal paths.

Random strings rarely hit a subcommand name, so most calls to the admin builders would stop at the first keyword check. I extend the keyword pool in `Values` with words these builders branch on. Examples are GET, set, capa, redirect, TRACKING, reply, OFF, filterby, numsub, metrics, ABSTTL, idletime, LIMIT, alpha, BY and store. I also add "strtoupper" so that a callable-looking string reaches anything that accepts one. Mixed case checks that matching ignores case where it should.

One edge case: `zval_get_long` on an arbitrary value in the BITPOS check may raise a conversion notice of its own. The engine warnings are already counted separately from the builder's, so I should check it does not disturb the count. The scan check requires IS_LONG exactly, so a string "0" still has to produce a loud refusal or a rewrite, which matches the builder's type test.

The test still has to pin down the same thing for the widened set: no assertion, leak or sanitizer report; rc 0 implies non-empty words and an empty exception; any other outcome is a single report unless it is one of the listed silent refusals. I also update the header comment to describe the broader coverage and the contractual silent refusals.